Every time a string view draws, it measures the width of its text. That happens even for left-aligned text, which is the default and never uses the width. Measuring costs about as much as drawing the string, so each draw of a left-aligned label does that work twice for nothing. Drawing should only measure the text when the alignment actually needs the width.

Right now OnDraw calls render->StringWidth(fText) after fetching the bounds and the font, and hands the result to TextLeft, which takes the bounds and a precomputed width. TextLeft only reads that width in the kAlignRight and kAlignCenter cases. The default case returns bounds.left plus fHorizontalInset and ignores it, so left-aligned views pay for a measurement they never use. I could move the StringWidth call inside an alignment check in OnDraw, but then the alignment logic would live in two places. Instead I'll change TextLeft to take the BRender and the bounds, and let each case measure only if it needs to. The declaration in the header changes to match. The position math for right and center stays exactly the same: ceil of the width, the inset on the right, floor of half the difference for center. I'll also extend the comment to say why only those two cases measure.

It's worth checking whether anything later in OnDraw, probably the truncation path, needs the width too. If so, that spot would have to measure on its own, because there is no longer a precomputed value to reuse. A test should pin down that the x position is unchanged for all three alignments, with and without insets. Ideally it would also confirm that a left-aligned draw triggers no width measurement.